The middle (ātmanepada) benedictive still works on plain strings in a private one-letter-per-sound spelling: f stands for R^i, F for R^I, z for Sh, D for dh, Q for Dh, and so on. That spelling is hard to read and easy to get wrong, and most of the verb code now handles roots as sequences of sounds with endings written in ITRANS. I want the middle benedictive moved over too: stems, endings and paradigms as sound sequences, endings readable as ITRANS. The forms it produces must stay exactly the same.

This file builds the middle benedictive. `middleBenedictiveStems` substitutes the root, checks the exception table, and handles class 10 by putting `i` after the strong stem without its last sound. Otherwise it reads the i-flags from `takesIBeforeT` and gives up when the root may choose i (`choosesI`), has an infinitive exception, or has future alternatives. For each flag it builds a stem with `withI` or `withoutI`. `middleBenedictive` then adds the nine endings to every stem, with the second plural computed per stem. Every test on a sound is a comparison with a QChar: `u'f'` is R^i, `u'F'` is R^I, `u'M'` is the anusvara. The endings are UTF-16 literals such as `u"Izwa"` and `u"IQvam"` that mean nothing unless you know the code.

The surrounding verb code is moving to `SoundString` and `Sound`. The thematic, periphrastic and active benedictive tables now hold ITRANS `const char*`, and `rootSounds` and the helpers this file calls are probably typed the same way. So this file has to move as well, or it stops compiling against them. I am porting it in place, not putting a QString conversion layer at its edges. A layer like that would keep the old alphabet alive in exactly the place the change is meant to remove it.

The logic itself does not change. `choosesI` still treats a final R^I as choosing, and also any root in `RootGroup::IMayLengthen`, and a final R^i after two consonants. `withoutI` still turns a final diphthong into A. It then adds s after A, uses `withS` after R^i, and uses `withS` on the guna form after any other vowel. It still returns empty when there is an irregular future stem, when a nasal or anusvara stands before the final sound, or when the root is in `HAsDentalDh`. Otherwise it calls `joinBeforeFutureS`. `withI` still turns final e into ay and o into av before adding i. Indices become `int` with `at()`, since that is what the sound type uses. `removeDuplicates` becomes a free function on the cell list.

The risky part is the endings, because ITRANS is case-sensitive and uses digraphs. `Izwa` becomes `IShTa` and `IzWAs` becomes `IShThAs`, both retroflex. `IyAsTAm` becomes `IyAsthAm`, which is dental. In `secondPluralEnding` the two outcomes have to stay apart. The dental form `Idhvam` is used after a stem whose sound before the s is an i that itself follows a consonant that is neither a semivowel nor h. It is also used after a or A, or after a consonant. The retroflex form `IDhvam` is used after any other vowel. An i after a semivowel or h still gives empty, meaning both are allowed. The empty literal for cell 5 is never read, because that cell takes the computed ending.

The other pieces need to accept these types too. `exceptionFor` has to hand back sound lists, and `finishWord`, `withS` and `gunaOfRoot` have to take and return sounds. Appending a `const char*` such as `"ay"` to a sound string has to parse it as ITRANS. I still need to check that operator, and that `SoundString::literal` reads `Dh` as one retroflex sound and not D followed by h.

Tests should check that the full paradigms are unchanged for roots covering each branch. That means a root in R^i with and without a preceding conjunct, a root in R^I, diphthong roots, a root in h, a class 10 root, and roots whose second plural falls on each of `Idhvam`, `IDhvam` and the empty alternative. The retroflex endings of the third and second singular deserve a check of their own, in the rendered output and not just in the sounds.